A profile with a very large number of value lines, say 100 000, must not push the PlcValues run toward its deadline. It should finish promptly and still do what it does today: read the first values the sensor has room for, report the rest as left out, and read each distinct PLC address only once even when several lines share it. Settings this large do occur, and a run that times out reports nothing useful.

In measurePlcValues I walk every line. For each value still within the limit I look for its PlcAddress in reads.Items with a linear std::find, and I add the address and its name only if the search fails. That lookup is one piece of per-line work that grows with the number of items already collected. Swapping it for a hash lookup keeps the cost per line flat. Other parts of the run may also scale with the line count, so I probably need to check elsewhere too. I want an unordered_map from a single integer key to the item's index. Its emplace gives me the existing index or inserts the next one in the same call, so itemOf and the push into Items and Names stay in step.

I could hash PlcAddress directly, but that means writing a hash function object. Packing Area, DataBlock, Byte, Bit and Size into one uint64_t is simpler. The catch is that the key must separate exactly the addresses that operator== separates. This holds only if DataBlock and Byte fit in 16 bits and Bit and Size fit in 8. It also needs PlcAddress to have no other field that equality compares. I still need to check both. A test should use 100 000 lines that share DB1 byte addresses, expect exit code 0 and no deadline error, and check that an early value such as V10 appears alongside the exact left-out count message.